The dispatch tests check which instruction set the process runs, but some kernels are compiled for instructions beyond their set's own: fused multiply-add and AVX-512DQ. Nothing in these tests shows that the processor's answer for those extra features is right. A wrong answer would send a kernel onto a machine that cannot run it. The dispatch tests should check each such feature against what the operating system reports for the processor.

The dispatch tests today check `widest_isa` against the `TARNWICK_SIMD` cap and check that `supports(widest_isa())` holds. Entry points that are also compiled for FMA or AVX-512DQ need a per-feature query, and `supports(Feature)` now answers it through `__builtin_cpu_supports`. That answer needs an independent check. Comparing the builtin with itself would prove nothing. So I compare it with the flags line the kernel writes for the first processor in /proc/cpuinfo. Each listed flag should match `supports` exactly, in both directions, so a feature that is missing from the list must also be reported as unsupported.

I write the test as a parameterised suite with one row per feature, `fma` and `avx512dq`, and name each row by its flag. The loop stops at the first line starting with "flags". If there is no such line, or the file cannot be read, I skip the test instead of failing it, because a missing file says nothing about the answer. The flags are space-separated words, so I match whole words and not substrings: a plain substring check would let `avx512dq` be found inside some longer flag name. Adding a Feature later means adding one row here.